Write commands such as creating an email template repeat the same steps by hand. Each one calls the API, wraps any failure, prints JSON when asked, and otherwise prints a check-marked success line. The copies can drift apart. The email template create command should behave exactly as before while sharing that flow with the other write commands.

Today createRun in the email templates command builds a body from the name, subject, html and text options. It then POSTs to /api/v1/email-templates through CallForObject and wraps any error with "create". If opts.json is set it calls PrintJSON; otherwise it writes CheckMark followed by " template created". The same sequence appears in the ai-webhook, sms and email send commands, and some of them also add a confirmation prompt. I'm moving all of them onto one helper in the cmdutil actions code. It takes a struct of designated fields: method, path, body, failure label, json flag, done message, and an optional question/yes pair.

This command has no confirmation. I leave question empty, so the prompt is skipped. The helper's output has to match the old text exactly: the check mark, a space, the message, then a newline. The printjson include is no longer needed here because the helper now calls PrintJSON instead. I'm also adding the fmt/format include to match the sibling files. A test should cover both output modes, the error wrapping on failure, and that no prompt appears.